The club server only stops when it is killed. Stopping it with SIGTERM (as a service manager does) or with Ctrl-C ends the process abruptly, without unwinding main, so the database is never closed in an orderly way. I want both signals to make the server leave its event loop and exit normally, closing the database cleanly on the way out.

Today main binds the HTTP and table ports, prints them, flushes stdout and returns app.exec(). No handlers are installed for SIGTERM or SIGINT, so the default action ends the process at once. app.exec() never returns and nothing owned by main is torn down, which probably includes the database connection. Calling app.quit() straight from a signal handler is not an option, because only a small set of calls, write among them, may be made from inside a handler.

So the handler only writes one byte into one end of a socketpair. A QSocketNotifier on the other end, parented to the application, calls app.quit() from the event loop. app.exec() then returns 0, and main unwinds normally. I install this right before app.exec(), after the ports are bound, so a signal during startup still ends the process the default way. If socketpair fails, I leave the default signal behaviour in place rather than aborting startup. The byte is never drained, which is fine because the loop is ending anyway. A test should start the server, send it SIGTERM (and separately SIGINT), and check that it exits with status 0 and that the database reopens cleanly afterwards.